The fiscal printer emulator can only be driven by typing trigger names on standard input, which is awkward for automated tests that run it in the background. Tests need a way to send requests to a running emulator programmatically, for example to set conditions or arm faults mid-run, without owning its terminal. Add a command-line option that names a Unix socket on which the emulator accepts such requests, documented in docs/control.md, and list it in the usage text so users can find it.

Right now parse_options walks getopt_long over a fixed table of long options (link, device, baud, framing, pace, state, fresh, fault, help and the rest), each mapped to an enum value and handled in a switch that fills Options or calls refuse with a translated message. The usage text lists the same options with one-line descriptions, and trigger names are taken only from --fault at start and from standard input. There is nothing that would let a test process talk to the emulator once it is running, which is the gap I am filling.

I am adding a --control option that takes a socket path. It follows the existing pattern: a new kControl enumerator placed before kHelp, a required_argument entry in kLong, and a case that stores optarg into o.control. An empty argument, such as --control "", is refused with "--control needs a socket name", because binding an empty path makes no sense and failing early gives a clearer message than a later bind error. Options needs a control member, probably a std::string, and the main loop has to create, listen on and poll the socket. Those parts live elsewhere and still need a look, as does docs/control.md, which the help text now points to.

Both the synopsis line and the option description in usage get updated so that --help stays in step with the parser. A test should check that --control PATH sets o.control, that an empty value is rejected with the message above, that --control without any value fails the same way other required options do, and that the help output mentions --control.